When the video packet queue overflows, everything queued is thrown away and the channel waits for the next IDR. If a sender has just put a new configuration into the stream, meaning a new SPS and PPS queued shortly before the overflow, those parameter sets are lost with the rest. The IDR that follows is coded with the new settings, but the decoder takes it with the old ones and produces a wrong picture. After an overflow, the newest parameter sets should still reach the decoder ahead of the next key frame. A unit test should cover this behaviour.

Today OnQueueOverflow pops every unit from packetQueue, frees each one, sets waitingForIdr and logs how many it dropped. Nothing queued survives. That is fine for slices, but parameter sets are state. If the dropped units held a fresh SPS or PPS, the decoder never learns of them. The next IDR is then decoded against stale sets. A stream at the same size with other settings, such as a different profile, decodes wrongly without any error.

My fix keeps a scan of the units while they are being dropped. For each NAL unit of type 7 or 8, I remember the latest bytes. After draining, I build a single Annex-B unit with 4-byte start codes holding the newest SPS, then the newest PPS, and queue it. SPS and PPS are tracked separately, so the result can mix a new SPS with an older PPS if only the SPS changed, and that is correct. An alternative would be to leave parameter-set units in the queue and drop only the rest, but that can keep stale duplicates. A fixed rebuilt unit is simpler and can never leave more than one unit behind. If the queue held no parameter sets, nothing is queued, exactly as before.

The scanner has to accept both 3- and 4-byte start codes. It must not treat the leading zero of a 4-byte code as part of the previous NAL. It also has to find sets that share a unit with slices or SEI. My test cases include AVCC samples and an avcC record, and expect their sets in Annex-B form. That suggests those units are probably already in Annex-B when they sit in the queue, but I should confirm that in PushVideo. The kept unit goes in through QueueUnit, which I should check cannot itself trigger another overflow here.

In tests, I fill the queue to 64 and then push an IDR. I check that waitingForIdr is set and that the drained queue is the sets followed by the IDR. Cases cover two sets in one unit, 3-byte codes split across units with a slice between them, AVCC input, and no sets at all. A second test with a real decoder checks that the IDR after the overflow hashes to ffmpeg's frame.